A converted file can carry infinite or not-a-number values that came from finite input, for instance when the surface-area scaling overflows. Nothing today counts or reports that, so the output quietly holds bad numbers. That case should show up in the file's outcome as its own result, with a count. Separately, a preview wants the rows a conversion would produce without any output file being written.

Today the header's FileResult runs from converted through shortSweep and noData to notConverted, and FileOutcome holds rows, announced and a message. Nothing there records values that turned non-finite. In the EIS row code, ConvertRow scales real and imaginary by g_surfaceArea when g_areaEnabled is set, multiplies the imaginary part by -1.0 and hands the row to the sink. It never checks whether scaling pushed a finite number to infinity. I'll add a nonFinite result and a nonFiniteValues count to FileOutcome. The row code will count values that became infinite or not a number from finite input, using the finite originals as the reference, so input that was already non-finite is not blamed on the conversion. How the report's count gets into the outcome, and when nonFinite is chosen over converted, still needs a look in TakeConversionReport.

For the preview I'll declare ConvertFileToRows, which takes a CRowSink. It should not be a separate reader. It runs the same pipeline and checks under the same lock and deletes the work file afterwards, with an empty output path meaning nothing is written. That way the preview cannot drift from the real conversion. Tests should pin down that the count is zero for normal data and correct when scaling overflows, and that a preview leaves no output file and no work file.